The GIF code tests and sets block bytes and flag bits using bare hex literals such as 0x40, 0x80, 0x2C and 0x3B, scattered across the frame, header and extension classes. This is hard to read and easy to get wrong. The bytes and masks should have descriptive names, defined once and shared by all of these classes, with behaviour unchanged.

In the frame header, IsInterlaced tests FDescriptor.Flags against 0x40, which is the interlace bit of the image descriptor. The matching source file builds the same descriptor flags from 0x80, 0x20 and the low three bits, and masks with 0x58 when there is no local table. A reader has to decode every one of these numbers by hand. I am collecting them into a gifblock set of named constants in a shared header, which the header, extension and frame files all include. I prefer that to per-class enums because the same separator and trailer bytes are checked in several places. Here the only change is that the header includes that file and IsInterlaced uses the named interlace bit.

The values must stay bit-for-bit the same. In particular, the old 0x58 mask has to equal the interlace bit combined with the reserved bits. The interlace mask should also stay separate from the local-table and sort bits. A round-trip test should check that an interlaced frame still reads as interlaced after load and save, and that the descriptor flags written match those from before the change.